Invalidating winners in the winner dialog leaves no trace in the project's audit trail, so a later review cannot tell which draw results were cancelled. Each confirmed invalidation should record one audit entry that lists the invalidated winner numbers. If storing the invalidation fails, no audit entry should remain.

The winner dialog tests already check that answering Yes to prompt 0109 marks exactly the right records, for example 0005 getting its "Y" flag. They also check that an injected failure leaves nothing flagged and the transaction depth back at zero. The audit log is new and gets its entries through AuditLog::append, and invalidation has its own kind name, "invalidate". The invalidate path probably has to append an Invalidation entry inside the same transaction that writes the flags, so the flags and the entry are committed together or rolled back together.

The tests should pin down two things. After a successful invalidation, audit_log holds exactly one row with au_kind='invalidate' whose au_entry JSON contains "winners":["0005"]. After the injected failure, before liftFailure, there are no 'invalidate' rows at all. The match is a LIKE on the serialised entry, which assumes compact JSON output; that is probably how the entry is stored, but it still needs a check.